The All Hands dialog shows each hold's return, and its per-category returns, as 100 times the coins returned. It ignores the bet, so when more than one coin is bet the figures are inflated. They should be a percentage of the bet, matching how the warning reports returns.

Today BuildHandStats copies engine.DrawReturn(mask) into ExpectedReturn. HandStatText formats 100 × ExpectedReturn for column 1, and 100 × CategoryReturn[c] for the category columns in the default display mode. Those values are coins for the current bet, so at a bet above one the percentages are multiplied by the bet. The dialog does not know the bet at all. I want each row to carry its bet, with a default of 1 so rows built elsewhere keep working. Fill and BuildHandStats should take the bet as a parameter, from game.Bet() for the live hand and hand.Bet for a logged round. HandStatText then divides by it. Storing the bet on the row lets HandStatText keep its signature and its current callers.

The zero check stays on the raw ExpectedReturn, and the 1e-8 threshold stays on the raw CategoryReturn. Sorting compares raw values, which is probably fine because every row has the same bet. The main window test asserts the return cell as 100 × ExpectedReturn / Engine().Bet(). That pins down the scaling, and ideally it runs with a bet above one.